Menu items in the main window are enabled or disabled once, when their actions are built, and never again. Commands now run through a core command table, and whether they can run depends on the open document. Menus should reflect the current state each time a top-level menu is opened, so that users never see an item enabled that would do nothing.

Today makeAction sets each QAction's enabled state from commandAvailable(id) once, at creation. commandAvailable is a static answer: it says whether the identifier exists in the command table or is one of the window-only commands (panel toggles, hide all panels, full screen, the zoom popup, about). It says nothing about whether the command makes sense right now. With the handlers moving into the command table, MainWindow gets a commandEnabled that asks the core's tessel::commandEnabled for table rows and falls back to windowOnlyCommand for the rest. Actions should use that instead. Because the answer can change between openings, for example as documents are opened or closed, I refresh it lazily instead of building a notification path from every state change.

I hook QMenu::aboutToShow only on top-level menus, the ones created while the stack is empty. A refreshEnabled that walks actions_ then updates every action, including those in submenus, since they all live in that map. Shortcuts are a gap: QAction fires on its key sequence without any menu opening, so its enabled state may be stale, and command() must keep guarding. Probably it does, through runCommand returning false. A test should open a menu with and without a document and check that a document-dependent action's enabled state flips.